The import from the old MS-DOS data does not report its progress honestly. Nothing is reported before counting starts, and the work done before the question to the user goes uncounted: looking at MASTERBK's records (deleted ones too) and reading TEAMBK's. The progress display should start from an empty count and cover that early pass as well as the later athlete steps. A second case needs a settled outcome. The program is started with an organisation number, but no organisation is current and TEAMBK is empty. The import must then leave each athlete's own organisation number as it is, for new and existing athletes alike, and not overwrite it with a blank.

Today the progress listener in the import test sees only two rounds of {1, 2}, {2, 2}. The first round comes from reading TEAMBK's records. The second comes from the athletes of MASTERBK being read and stored, with their count told again while their organisation number is given. Nothing is reported when the run begins, and the scan of MASTERBK before the question is not counted at all. A progress display fed from this cannot show a starting point, and it sits still during the early pass. The import side will also get a faster athlete insert path and a cached registration timestamp. Those changes leave the visible counts alone, but the count sequence is the thing users see, so the test must pin it down exactly.

I want the sequence to open with {0, 0}, the state before anything is counted. Next comes a single {3, 3} for the MASTERBK records examined before the question, deleted one included. The two rounds, TEAMBK's records read and then the athletes', follow unchanged. I would rather report MASTERBK and TEAMBK as separate counts than fold the early pass into one total. A count told again already adds nothing to the listener's list, so repeats during long statements stay harmless. The comment above the listener needs rewriting so that it says which work each step stands for.

The second concern is how the organisation number is chosen when the program was started with one (StartedWithTeamArg) but CurrentTeamNo is empty and TEAMBK holds no rows. In that case there is no number to hand out. The rule should be that each athlete brought in keeps the number it carries, and that an athlete already stored keeps its own. Writing an empty or null number would leave athletes attached to no organisation. The import code that decides the number an athlete is stored with probably needs a look to make sure it gives one only when one exists.

The new test sets up exactly that state. It stores an existing team 01123 and an existing athlete with 05555, writes one full swimmer and an empty TEAMBK, and runs the import. It then checks that the run completes, that two athletes exist, and that one of them carries 05555 and the other 09001. It has to reset StartedWithTeamArg afterwards so the other tests are not affected.